The level-10 frame benchmark that runs in the browser only builds under Emscripten. Its result therefore has no matching figure on the desktop, and the web timing cannot be compared with the same program running natively. The desktop benchmark builds the level in the same way, but it is a different program. The same benchmark source should also build and run as an ordinary desktop program, for example under xvfb-run. That way the web number has a like-for-like native figure beside it.

Today the benchmark includes emscripten.h and times the measured frames with emscripten_get_now(). It creates a static WebPlatform and assigns it to orlop.platform. Both calls exist only under Emscripten, so the file cannot compile natively. Everything else is already portable GL and game code: warm-up frames, SetFires() near the end of warm-up, and a glReadPixels of one pixel that waits for drawing the way glFinish does on the desktop. So only the platform object and the clock stand in the way.

For the clock, I'll use std::chrono::steady_clock behind a small NowMs() helper that returns double milliseconds, and drop the Emscripten header. steady_clock should be available under Emscripten too, so one timing path serves both builds. An #ifdef around two clocks would also work, but it adds branches for no gain. The platform does need a branch: a MeasuredPlatform alias picks WebPlatform under __EMSCRIPTEN__ and SdlPlatform otherwise. On the desktop there is no preloaded virtual filesystem, so before anything loads, main calls FileResolver::AddSearchRoot(BRINEGATE_DATA_DIR).

Build files have to change with this. A desktop target, tests/web/web_level_frame, has to be defined and given BRINEGATE_DATA_DIR, or the native build fails. It probably also needs SdlPlatform and FileResolver linked in. The header comment should say that the desktop build produces this program and that it runs under xvfb-run. To check it, the native binary should start under xvfb-run, load level 10, and print "level 10 frame: N ms (K objects)". The object count should match the web run, so that the two timings measure the same scene.